The process-start code looks up the Windows folder and the system folder on its own, through a private helper that calls the Win32 query functions directly. Other parts of the program need the same folders, and each keeping its own copy of this lookup invites drift in trimming, length limits and error handling. The process-start code should get these folders from the project's shared source of system folders. How programs are started, and the folders they start in, must stay the same.

Right now the file has a local QueryFolder that takes a function pointer, fills a MAX_PATH buffer, and returns an empty string when the length is zero or at least MAX_PATH. Otherwise it trims trailing backslashes. AsTheProgramSeesIt passes GetSystemWindowsDirectoryA to build the "\Sysnative" alias. It then maps a folder under that alias back to GetSystemDirectoryA plus the rest of the path. StartFolder falls back to the system directory when the program path has no separator, or has one only at position 0. I want to delete the helper and call SharedWindowsFolder and SystemFolder from framework/system_folders.h.

This only preserves behaviour if those functions keep the same contract. They must return an empty string on failure, so the windows.empty() guard still returns the folder unchanged. They must also return no trailing backslash, or the alias concatenation and the prefix comparison break. I still need to confirm both points in system_folders. The case-insensitive prefix match and the check that the next character is a backslash stay as they are. So "\SysnativeX" is still left alone, and a drive root like "C:" still gets its backslash.

Tests should pin down three cases. A folder under Windows\Sysnative maps to the system folder with its tail kept. A look-alike prefix is untouched. A bare program name starts in the system folder.